Labels across the forms (train editor, stop editor, vehicle pages, system form, reverse panel and others) show text as rich text whenever it happens to look like HTML. Train names, addresses, sound file names and preview strings can contain characters such as "<" or "&", and then appear mangled or formatted. Every one of these labels should show its text literally, exactly as stored.

Today each form builds its labels with a plain new QLabel. QLabel defaults to automatic format detection, so any text that looks like markup is rendered as HTML. In TZugEditForm this hits ZugArtLabel and the per-page preview label from SeiteErstellen, which shows a built string. Elsewhere it hits labels that show stop names, sound lengths and loco picture status. Setting the text format by hand at each site would be repetitive and easy to forget when new labels are added. So I'll create them all through one shared plain-text factory, KlartextLabel from plattform/Klartext.h, with overloads for parent only and for text plus parent. Object names, geometry, word wrap and visibility stay as they are.

For the preview label I'll switch to FormElement<QLabel>, which already handles name and geometry for the neighbouring fields. I still need to check that FormElement actually applies the plain-text setting for QLabel; otherwise that one label is left on auto-detection. FunktionsImage probably only holds a pixmap, so the format change should not affect it. The "Wartezeit" label gets its text replaced with a real newline, and plain text keeps that break. A test should set markup-like text such as "<b>x</b>" on these labels, then check that the text format is plain and the displayed string comes back unchanged.